Each fuzz harness carries its own copy of the same small in-memory file class. It creates an anonymous memory file, exposes it through a /proc/self/fd path, and refills it with each input. The AVI reader harness and the player harness hold near-identical copies. A fix to one can silently miss the other. I want both harnesses to use one shared piece of code for this, while each keeps its own file name and behaves exactly as before.

Today the AVI harness defines a local MemoryFile in its anonymous namespace. The constructor calls memfd_create("fuzz_avi", 0) and builds the path "/proc/self/fd/" plus the descriptor number. Fill refuses when the descriptor is negative or ftruncate to zero fails, then loops pwrite until the whole input is written, failing on a non-positive return. Path hands the string to the reader, which only takes a path. The player harness has the same class body; only the memfd name ("fuzz_player") and a comment differ. That duplication is the whole problem. There is no bug to fix, only two copies that must stay identical by hand.

I'll move the class into a shared header under fuzz, FuzzMemoryFile, and pass the memfd name as a constructor argument. That way "fuzz_avi" and "fuzz_player" both survive, which a fixed name or a template would not handle as simply. The harness then declares `static FuzzMemoryFile file("fuzz_avi")`, and the sys/mman.h and unistd.h includes leave this file along with the class. The shared version must keep the truncate-before-write step, so a shorter input never leaves stale bytes from the previous run. It must also keep the negative-descriptor check, so a failed memfd_create makes Fill return false instead of writing. The build rules for both fuzz targets probably need a look so they find the new header. For checking, both targets should build and run over a seed corpus. A larger input followed by a smaller one should leave the file at exactly the smaller size.